The storage interval in the set-values dialog ("Speicherintervall", minutes between writes of the current readings to the log file) currently accepts anything from 1 to 1440. That is out of line with the range the field's hint states and with the neighbouring fan on/off intervals, which stop at 300. The field should allow 1 to 300 minutes. Larger entries must not reach the controller: if someone types past the limit, the extra digit is simply not taken. That way the operator cannot send a storage interval outside the stated range.

The per-field limits come from the set-value table that `SollFelder()` exposes. For `SpeicherEdit` it holds min 1, max 1440, step 1, no decimals and a default of 20. Everything downstream follows that table. The edit's validation follows it, and so does the maximum used when all marked groups are sent, which is why the test currently expects the frame `I1440`. The two interval fields right beside it, `IntEINEdit` and `IntAUSEdit`, already use 1 to 300. I'll change the table entry, probably in one place, so the maximum becomes 300 and the default and step stay as they are. Clamping in the send path would be the other option, but then the dialog would still show and accept values it could never send. Fixing the table keeps the dialog, the hint and the frames consistent. The general check that every field's Min is at least 0 and Max at most 9999 still holds.

The edge case I care about is typing past the limit. With 300 as the maximum, no three-digit number starting with 5 is valid. So when "500" is typed, the field should stop at "50" rather than accept 500 or clamp it to 300. Accepting Return then sends `I0050`. The four-digit zero-padded frame format doesn't change, so 300 goes out as `I0300`.

In the tests, the table row for the storage field gets the new maximum, and the all-groups send expects `I0300` in place of `I1440`. The typing cases need a "Speicher" row for 300 that sends `I0300`, plus a new "Speicher 500" row that sends `I0050`. That last row pins down that out-of-range input is cut off at the digit and never clamped or passed through.